The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some break lines well before a wide column limit, and others run past it. Short if/else branches and switch cases sit on one line in some places and not in others. Reviews of real changes get buried under whitespace noise. The codebase needs one consistent formatting style so that future changes show only meaningful edits.

In this symbol-reading file, ReadVersionInfo and ReadFormatInfo wrap some statements that fit within the wider column limit used elsewhere in the project. One is the reader.Sample call inside the nested loop over i and j. The others are the d and r module-vector computations that divide by span in the whole-symbol format read. Elsewhere the project has single-statement for loops and short function bodies split across lines, two-space indented app sources, and trailing comments aligned to varying columns. The cause is simply that no single formatter configuration has been applied everywhere. I am reformatting the tree in one pass with the shared configuration rather than fixing files by hand, because hand edits drift again.

Here the formatter only joins the wrapped Sample call and the two PointF declarations onto single lines. The arithmetic, loop bounds, the span value (8 * candidate.version + 50) and the early returns on reader.Outside() or a failed CorrectVersionWord all stay untouched. The same pass splits if/else and case bodies onto their own lines elsewhere and re-indents two-space files to four. Behaviour should be byte-for-byte identical, so the existing tests should pass unchanged. The check I care about is that the whole tree builds and that rerunning the formatter produces no further changes.